The simulated board cannot make the host wait. A flash erase answers at once, and report latency only delays reports going to the host. Duplicate frames are also caught by matching bytes within a time window instead of by frame numbers. Tests of ACK timeouts, retransmission and the boot dialog need a board that behaves like the real one.

Today `SimFaults::reportLatency` is described as applying per input report only. Nothing models how long an erase takes. The board treats a frame as a duplicate when its bytes equal the last accepted frame within `kDuplicateWindow`. That is a guess based on time, not on how the firmware follows the host's numbering. Now that the host engine retransmits after a timeout, the simulator has to keep up: I'll have `reportLatency` cover reports in both directions. I'll add an `eraseTime` for erasing the whole flash, where each erase takes its sectors' share and the bootloader answers nothing until it finishes.

For duplicates, I'll track the last number the board carried out. A frame whose number is neither that number nor the next one gets a new `spoiledNumbers` counter, so tests can assert on it. Switching modes must clear any queued records and any pending answer. Tests should pin down that an answer arrives only after the erase time, and that each kind of frame number updates the right counter.